The claim-save benchmark times a full new-claim save with and without the history triggers, but every timing includes the commit's wait for the disk. That wait can swamp the triggers' own cost. I want figures for the statement work alone, so the history's overhead is visible on its own.

The benchmark now times saving a new claim: it opens a store::Transaction on db_conn, executes each statement from bench::new_claim_statements for a sampled claim, and commits. It does this once with the claim triggers installed and once on the same file after they are dropped. Both figures include the commit, and that probably means an fsync. If the disk wait dominates, the difference between the two runs says little about what the history triggers cost per statement.

I'll add a small lambda that runs the same statements inside a transaction and never commits, so the transaction rolls back when it goes out of scope. I'll call it right after each committed timing, once in the history state and once without it. I'll reuse time_it with 200 iterations and start the claim ids at first_new + 1000. Because those rows are rolled back, the offset probably only needs to stay clear of the ids the committed loop uses, so both calls can share the same offset. Whether that starting id is actually free is worth a quick check.